The settings-persistence test and the window-options header do not match the project's formatter output. The test's window constructions are wrapped oddly, and the option comments are unevenly aligned. Both files should read as the formatter produces them, so later edits stay free of formatting noise and behaviour is unchanged.

The test builds two `TfrmMain` windows from the same `TScriptedPrompts` and options. Each options list is broken mid-list, after `.Animate = false`. The formatter would instead keep the designated-initializer list whole on one line. For `first`, it also puts the prompts argument on its own line. In `TWindowOptions`, the trailing comments on `ProgramDir`, `UserDir`, its continuation line and `Animate` sit one column left of the `SettingsFile` comment. I want to re-run the formatter rather than hand-align, so the result is exactly what it would produce and stays stable.

Nothing semantic moves. The designated initializers keep the struct's declaration order (ProgramDir, then Animate, then SettingsFile, with UserDir skipped), which C++ requires. The default member values stay as they are. No new test is needed. The existing one should still check the 885 by 392 first-run central size and that the second window reopens at the grown size, and a formatter check should then report no differences.